After a game ends, the high-score table shows one general line: "cave --watch N shows any of these games again". It does not say which rows have a kept recording, so a player has to guess. The table should mark each row whose game can be watched again. The hint should point to those marks, mention that W on the title screen also works, and appear only when at least one row is marked.

Right now game_show_end calls game_save_score and then draws the fixed hint centred at 512, 528 in grey whenever recordings_any() is true. That is a claim about the whole table, not about single rows. So I want the highscore code to take the kept games from recordings_list and match each one to its row by place, score and name. A row that matches gets a mark, drawn 16 pixels left of the place column. The mark uses the row's colour, and the lit colour when the row is `lit`. The hint is drawn only if something was marked, and it names the mark. Matching on score and name, not on place alone, avoids marking a row whose game has since been pushed out or replaced. During a replay the watched game sits at row `lit` and the saved rows below it move down by one, so the row index needs that shift. game_save_score calls the marking routine after the table is written, and the old hint call in game_show_end goes away.

The existing test plays twelve games and checks the hint text. I'm changing it to expect the new wording, a "*" beside row 14 (the first game's row, now last), and no grey pixels in the mark column across the fourteen rows above it. The last check pins that older rows without recordings stay unmarked.